The source files no longer match the project's formatting style. In the tunables and config tests, and in the headers that declare the tunables and the game entities, some case labels are indented and others are not, some short if/else chains are crammed onto one line, lines wrap differently from file to file, and trailing comments are aligned by hand. Formatting the files is noisy and produces unrelated whitespace changes in every edit. I want these files brought fully in line with the formatter, with no change to behaviour or test meaning, so later changes show only real edits.

The test file builds up many small helpers: the size switch in target_size, the check switch in edges_of, the scripted frame switch in play_a_few_seconds, and a size ladder written as a one-line if/else chain. These were hand-formatted. Case labels sit one level inside their switch, several expressions wrap before the column limit, and others run past it. The shared headers have the same problem, with trailing comments padded into hand-made columns and table macros written as single long lines. None of this is a bug. It is drift between what is written and what the formatter produces, and every real change to these files picks up that drift.

The fix is to let the formatter decide and accept its output as-is, rather than tweak lines one at a time to look nicer. Going by how things should settle, the style puts case labels at the same indentation as their switch. An if/else ladder puts each branch body on its own line, while a lone short if such as the phase-timer check stays on one line. Lines wrap at roughly a 100-column limit, and trailing comments get two spaces before the slashes, aligned only within a contiguous block. I could restore only the hand alignments I like, but they would break on the next formatter run.

Each change must stay purely lexical. The ternary that picks elem in the sentinel test keeps the same operand order and only moves its colons. The pool list in world_fault is split one pair per line, but it must stay the same braced initializer with the std::pair deduction on its first element. The Vec3 probes array in DirectionsStayUsable only gets re-padded, so the probe order is unchanged, including the NaN and infinity entries. The streamed EXPECT messages must keep the same string pieces. The formatter wraps them after the assertion instead of aligning on the stream operator.

There are a few details to watch. The case 30, 35 and 38 blocks in the frame script hold declarations inside if conditions, and these do not need braces. I only change indentation, so fallthrough and the break statements stay as they are. The one-line finite overload for Mat4 grows into a braced body because it exceeds the limit, while the float and Vec3 overloads stay short. In the header, the table macros such as T_FLOAT get a line continuation and spaces inside the braces. That is the formatter's rendering of a braced initializer in a macro, and it must still expand to the same aggregate.

This has to be done across the other touched files at the same time: the limits block with its MIN_ and MAX_ constants, the Tunables struct, and the entity structs. Otherwise the same churn comes back when someone touches them. I will keep every comment's wording intact and change only the whitespace before it. Any files the formatter would also change but that I do not touch still need a look, so the style ends up uniform everywhere.

The tests need no new cases, because meaning does not change. Success means the existing suite compiles and behaves exactly as before. That covers ShippedConfigSetsEveryKey, ShippedConfigChangesNoValue, EveryEdgeOfEveryRangeKeepsPlaySane, DirectionsStayUsable and the hit-box coverage test. A second formatter pass over these files should also report nothing left to change. That idempotence check is the real guard against the drift coming back.